Two behaviours that people rely on are not pinned by tests. Timestamps in state payloads must show a zero UTC offset as "+00:00", not "Z" or a bare time, so consumers parse every offset the same way. After a serial device comes back, a later outage must report its own duration and its own count of failed open attempts, not totals carried over from the earlier outage.

isoTimeWithOffset already has a check for a negative half-hour offset. The zero offset is the case most likely to go wrong, because Qt's ISO formatting tends to write "Z" for UTC. I want a check with QTimeZone(0) that expects "+00:00", and I need to confirm the formatter writes the offset itself and does not hand the choice to Qt. The PortWatch test follows one outage: seven failed opens, then "back after 40 s (7 failed open attempts)", and inOutage() is false afterwards. Nothing checks what carries over into the next outage.

I am extending that test rather than writing a new one, because the point is to reuse the same watcher after it has recovered. The second outage starts at t(33, 0) with lost(), gets one Reopen that fails, a second Reopen at t(33, 5) that opens, and recordArrived at t(33, 6). That must read "back after 6 s (1 failed open attempts)". If the count from the first outage is kept, the number is wrong. If the start time is kept, the duration is wrong. If the report has already been used up, nothing comes back at all. I still need to check that lost(), or the arrival report, resets both the attempt count and the outage start.